The page's remote control in the simulator can join groups, press talk, call, hang up and stop the siren, but it cannot place or close a video call. The demo page is getting Video call and Close video buttons with a pane count, and the end-to-end console test needs to drive them remotely to check that the video wall shows the member's video. The remote control should accept `video-call` with a list of members and an optional pane count, and `close-video`. It should refuse malformed or unknown requests and queue valid ones for the page exactly like the existing actions.

The page command parser already turns a query such as `/sim/page?action=call&member=2001` into a small JSON command. It keeps only the ids that the action needs and returns nothing for bad input. The HTTP layer refuses commands with an unknown group or member, or with the wrong verb. It queues good commands, and `/sim/page-commands` hands the queue out once. Video calls fit the same shape, but they carry a list of members instead of one id, plus a layout choice. The page-side handler ticks the listed members, sets the panes select and presses the button. So the JSON has to carry `members` as an array of numbers and `panes` as a number, and `panes` is left out when it is not given.

Parsing the member list is where the edge cases are. The page itself joins ids with ";". In a URL that may arrive raw or encoded as %3B, and a comma is convenient too, so the parser should accept both separators. An empty item such as "2001;;2002" and a non-number such as "2001;x" are rejected rather than skipped. A video call with no members is also rejected. The list needs an upper bound. The panes select tops out at 16 and a 17-member list should fail, so the bound is probably 16. I'll check it against the wall's real capacity. `panes` should accept only the values the select offers: 6 passes, while 5 and "x" fail. `close-video` takes no arguments, and any extra ones are dropped, as with `stop-siren`.

On the HTTP side, every listed member has to be known, so a list that contains one unknown id, for example 2001;4711, is refused with an error, just as `call&member=4711` is. A valid `video-call&members=2002` must queue in order behind the other accepted commands and come out once. Besides the parser and the handler, the demo page needs its buttons and its remote handlers for `video-call` and `close-video`. The end-to-end test then posts a video call and looks at the first pane.

The tests should pin down the exact JSON text for the accepted forms: the encoded separator with panes 6, comma and semicolon lists, and a bare `close-video`. They should pin nullptr for each malformed case listed above. They should also check the refusal of an unknown member over POST, and the queued order with the video call last, followed by an empty queue on the second fetch.